Each upload waits for one last reply before the next file can start: the RNTO reply, or the SIZE reply when there is no temporary name. On a pool uploading many small files, that round trip per file adds up. The final check should ride along with the connection's next command instead, and its outcome should still reach the caller per file, in order. An upload is not done until that reply has come.

Today the upload in the connection class reads every reply itself. KeepStored sends SIZE or RNTO and waits, so the upload pool marks a file done only after a full round trip for that last check. To save that round trip I am adding an opt-in flag to StoreOptions that leaves the last reply unread. The connection records each such upload (given path, shown path, whether the reply is RNTO's or SIZE's, bytes sent) in a queue. When later replies come in through the control channel's deferred replies, it matches them in order. A SIZE mismatch or a negative RNTO reply becomes an error. If the connection is lost, everything still queued fails as not connected, because nothing shows those files arrived. Callers collect results with TakeCheckedUploads, or force the outstanding reads with CheckUploads.

A rename onto an existing file can fail in ways that are server-specific. So with `replacing` set, the reply is only deferred once such a rename has already worked on this connection. The pool keeps sent tasks in a `checking` list, matches results back to them by joined path, and when no work is left it calls CheckUploads so nothing stays pending. Tests should cover these cases: several results arriving in order, a size mismatch reported against the right file, a dropped connection failing the queued uploads, and `replacing` not deferring before a rename onto an existing file has worked.